Every Qt widget test file builds its own copy of the same fixture: temporary folder, controls, virtual link, recorded dialogs, settings and the app, plus the window registration and a typed widget lookup. Keeping these copies in step is tedious and error-prone. One shared fixture is wanted.

Right now this file's Rig owns a QTemporaryDir, QtControls, a VirtualLink with a `port` alias onto `link.port`, RecordedDialogs, MapSettings and an Ambrelin built from them. Its constructor calls RegisterWindows, and it has a `Get<W>` helper that qobject_casts `controls.Find(c)` and calls qFatal on a mismatch. The other widget test files carry nearly the same block. Some of them also hook `link.port.Received` into ReceiveEvent, and one has a `writes` alias.

I'll move all of that into a common base in a header that replaces the Fakes.h include. Each Rig then derives from it and keeps only what is its own: here, opening port 1 at "38400,N,8,1", showing DecoderForm, and the Click helper. Because the constructor still calls `port.Open`, the base has to provide the `port` alias. Member order matters, since the app is built from the other members. I'll probably make the base wire up Received for every test, so I need to check that tests which never used it still behave the same. The existing tests passing unchanged is the check.